The search always prints its post-mode thinking lines in the xboard layout: depth, score, centiseconds, nodes, then the principal variation. A front-end that speaks another protocol has no way to print these lines in its own format. The search should keep the xboard output by default but let a different front-end supply its own line format, without changing the search itself.

Right now `print_thinking` lives in the anonymous namespace. `search_root` calls it directly whenever `post_mode` is set, once at each new best of an iteration and once more at the end of the search with the final `score`. It builds the xboard line from `iter_depth`, the score, `elapsed_cs`, the node count made from `node_hundreds` and `node_units`, and `pv_text`, then hands it to `write_line`. Since nothing outside the file can reach it, another front-end can't swap in its own line. I could add a protocol flag and branch inside the search, but then the search would need to know about every protocol. A plain function pointer is simpler: a `ThinkingPrinter` global named `thinking_printer`, set to `print_xboard_thinking` by default. Front-ends overwrite it, and the data they need is already in the globals.

`print_xboard_thinking` has to leave the anonymous namespace and be declared in the header, so the default can be restored. The test helper `reset_engine_state` needs to reset `thinking_printer` to the xboard printer, so one test's printer doesn't leak into the next. The call sites keep passing the score from the engine's point of view. Tests should check that the existing xboard scripts still produce the same output, and that a printer a front-end installs is called in post mode.